The coil window's two pictures, the toroid and the solenoid, are drawn and cached by their own private code. It keeps a hash keyed by picture and device pixel ratio. The rest of the program's schematic pictures now go through one shared way of rendering for the screen's pixel ratio. The coil pictures should use that same shared way, so there is one policy to maintain and not two.

Today LoadCoilPicture keeps a static QHash keyed by the pair of the picture's index and qGuiApp's devicePixelRatio, falling back to 1.0 when there is no application. On a miss it renders pictures::DrawCoil(which) at CoilPictureSize with all layers and stores the pixmap. The shared picture code in ui/Pictures.h now offers ScreenPicture, which holds a logical size and a drawing function and keeps its own per-ratio renderings. So this hand-rolled cache duplicates that logic, and any change to how ratios are handled would have to be made twice.

I'll replace the hash with two function-local static ScreenPicture objects, one per coil picture. Each is built from CoilPictureSize and a lambda calling DrawCoil, and LoadCoilPicture picks one by comparing with CoilPicture::Toroid. The QGuiApplication and QHash includes go, and ui/Pictures.h comes in. Any value other than Toroid now falls to the solenoid, which is fine while the enum has only these two. I still need to check how Pixmap() reads the ratio when no application exists. A test should confirm that each enum value yields a non-null pixmap of the catalogue size times the ratio, and that a repeat call returns the cached one.